Right now the command-line tool takes its data from a "dane" folder in whatever directory it happens to be started from. Run it from anywhere else and it quietly works on a different or empty data set. It should find the same data as the rest of the application. That means a "dane" folder next to the program when one exists, and otherwise the user's per-user data directory. An explicit --data should still win. The tool should say which directory it is using, report a clear error when no usable location can be set up, and have help text that describes the new default.

Today main builds a CommandContext with data_dir set to the relative path "dane" before parsing anything. Both --data forms then overwrite that field directly. Because the default is relative, the result depends on the current working directory. The GUI side probably resolves its data through the platform layer, so the two can disagree. I want the CLI to use the same resolution: platform/data_location.h with locate_data_dir. That keeps one rule for "portable folder beside the binary, else per-user location" instead of repeating that logic here.

I'll parse --data into an optional path, so an absent flag is distinct from a given one, and pass it to locate_data_dir. The per-user location depends on the organisation and application names, so set_application_names has to run early, right after the QCoreApplication exists. Only then can the standard paths come out right. I'll resolve the location only once a known command matches. That way --help, an unknown option and an unknown command never create or probe directories. locate_data_dir returns something expected-like. On failure I print location.error().what and return kRefused, which matches the other argument errors. On success I print "Dane: <dir>" to stderr, so stdout stays clean for reports and scripts that parse it. Only then is the CommandContext built.

Tests should check several cases. An explicit --data, in either the space or the = form, is used as given. Without it, a "dane" folder beside the executable is preferred over the user directory. A location failure yields kRefused with the error text. The "Dane:" line goes to stderr and never to stdout. The usage text changes too, and any docs or tests that quote it probably need an update.